The Pelmar and Dovrel logs commands each scatter one product's settings across several places. There is a static spec, a separate static quiet flag, a definition object rebuilt every time the command is attached, a lambda that copies the quiet setting back, and a failure message that is typed inline at the loop call site. Adding or changing a product means editing all of these and keeping them in sync. I want each product's logs command to be described once, in one place, with no change in behaviour.

Right now `attachLogsCommand` builds a fresh `ProductLogsCommand` from a `spec()` accessor. It fills in a start line, a manifest path taken from `constants::PelmarManifestPath()` and a product pointer, and gives it a `setQuiet` lambda that writes into a separate static bool behind `logsQuiet()`. `ExecLogsCmdBySSH` then calls `RunLogsHostLoop` with the quiet flag, the single-host function and a failure string typed at that call site, and always returns an empty `Error`. So the product's identity lives in three places. The quiet state only reaches the loop because the callback writes to a global.

I'll turn the product description into a single static `ProductLogsCommand` returned by `command()`. It carries the spec, start line, failed-host text, default manifest, product and single-host callback, and it owns `quiet` directly. `logsQuiet()` becomes a reference into that field, so existing callers, including `ExecLogsCmdOnSingleHost`, keep working. `AttachProductLogsCommand` takes the same object by reference, and `ExecLogsCmdBySSH` delegates to `RunProductLogsHosts(command(), hosts)`. Dropping `setQuiet` and `bySSH` works only if the shared side reads `quiet` from the object and runs the per-host loop itself. That means the struct needs to gain `failedHostText`, `quiet` and `singleHost`, and `defaultManifest` and `product` need types that accept the constant and `product::Pelmar` as written. The shared header and helpers still need a look for that.

Dovrel follows the same pattern, so both are converted together. One thing to check is that the static object's initializer references `ExecLogsCmdOnSingleHost` before it is defined, so the declaration must already be visible. Tests should pin down that the quiet flag set by the command reaches the per-host bundling, and that a failing host still produces the same message text. They should also check whether `ExecLogsCmdBySSH` still returns an empty `Error` when a host fails, since that now depends on how `RunProductLogsHosts` reports failures.